The AVX2 check lives with the YIN curve code, so other engine code that wants to pick a vector path (the grain voice summing, for instance) would have to include the pitch-detection header just to ask whether the CPU has AVX2. The check should be available to any engine code on its own, while the YIN curve keeps choosing its path exactly as it does now.

Right now hasAvx2() is defined in the YIN curve source and declared in its header. It calls __builtin_cpu_init() before __builtin_cpu_supports("avx2") because bestCurve is initialised statically and may run before the compiler's own CPU probe. The grain voice is having its unit-rate loop and window polynomial moved into a separate grain-sum unit, which probably wants the same dispatch. Copying the probe there would give two definitions to keep in step. So I am moving hasAvx2 into its own instruction-set header and source, keeping the __builtin_cpu_init call and its comment. The YIN source and header include that header instead.

The YIN header still mentions hasAvx2() in its comment, so including the new header there keeps that comment correct for callers. Because bestCurve depends on hasAvx2 during static initialisation in another translation unit, hasAvx2 has to stay a plain function that reads no static state of its own. Otherwise initialisation order could bite. Tests should pin down that yinCurveBaseline and yinCurveAvx2 still agree to the bit when hasAvx2() is true, and that the build still links with one definition of hasAvx2.